The identifier helpers, the check for whether a name can serve as a C/C++ array name and the conversion of a file-name stem into such a name, sit in the array-checking code and its header. They have nothing to do with checking array text against a picture. Anything that needs name handling must pull in the checker to get it. The name handling should live on its own, so callers can depend on it without the checker and the checker stays focused on its one job. Behaviour must not change.

Right now the checker source holds the keyword table `kKeywords`, a list of C/C++ keywords plus "_Bool", "_Complex", "_Imaginary" and "PROGMEM". It also holds `isKeyword` and two public functions declared in array_check.h. `isCIdentifier` rejects an empty name, a leading digit, any non-identifier character, and keywords. `identifierFromStem` replaces every non-identifier character with '_'. It prefixes "image_" when the result is empty or starts with a digit, and appends '_' when the result is a keyword. None of this relates to `checkArrayText` or `declaredSize`. It probably ended up here because the checker was the first code that needed names.

I'll move all four pieces, including the keyword table and `isKeyword`, into their own names.h and source file. Each call site then includes names.h. The one caller I know of already gets that include. I could keep thin forwarding declarations in array_check.h, but that keeps the coupling I'm trying to remove, so the declarations go away completely. The helpers `isDigit` and `isIdentifierChar` are used by both the moved code and the checker, probably through `hexValue`. Where they are defined needs a look: the new file must be able to reach them without copying them. I also need to check that nothing else still reaches these functions through array_check.h, and add the new source file to the build.

This is a move, so the behaviour should be pinned exactly. Tests should check the header comment's examples, "logo-64x32" to "logo_64x32" and "8x8" to "image_8x8". They should cover an empty stem becoming "image_", and a keyword stem such as "int" becoming "int_". `isCIdentifier` should reject "", "1a", "a-b", "PROGMEM" and "class", and accept an ordinary name.